The simulated tracker can point the beam from the front face or from the back face through the zenith, but not from the back face through the nadir. When the gimbal sits below -90 degrees of corrected elevation, the ideal readings come out wrong. Two-face verification runs with points below the tracker, or turned through the nadir, therefore cannot be trusted. The simulator should treat both back faces correctly.

Today Instrument::IdealFor decides the face from the corrected elevation with a single test, el > 90.0. It then passes that bool to TruthModel::Ideal, which flips the elevation to pi - v and adds half a turn to the azimuth. TruthModel::View does the same flip only when v exceeds pi/2. Any elevation below -90 is treated as the front face, so readings taken through the nadir point the wrong way. The fix is to let the face have three values: front, zenith and nadir. The nadir flip is -pi - v. One helper should decide the face from the elevation and one should do the turn, so that Ideal and View cannot drift apart.

I keep a bool overload of Ideal that maps to front or zenith, so other callers should still build. Those callers still need a look, in case any of them should pass a nadir face. The boundaries stay exclusive: exactly 90 and exactly -90 count as front. The retry for the other azimuth turn near the limits in IdealFor must use the same face. A test should run the QVC verification with points at +55 and -55 degrees, with the tracker turned to each face.